Download and transfer log lines currently print the full request address, including query strings and any user name and password before the host. Those parts carry tokens, signatures and passwords. Logs should still show where each exchange went, meaning scheme, host, port and path, but none of the secrets.

Today both MaskedUrl helpers, the one in the download code and the one next to the curl transfer, pass the whole UTF-8 address to Utf8ToWide and then to Util::Log::MaskSecrets. Whatever that masking recognises gets hidden. Anything it misses in a query or a fragment goes to the log as written, and so does a user:password@ prefix. I would rather not teach the generic masker about URL structure. It is simpler to cut the address down before masking: drop everything from the first '?' or '#', then remove the user part. That way the result never depends on what MaskSecrets happens to recognise.

The user part needs care. I only strip an '@' that comes before the first '/' after the start of the host, so "https://h/a@b/c" keeps its path whole. An address with no path, such as "http://user@h", still loses "user@". An address with no scheme is searched from position 0. A string that starts with '?' becomes empty. The new function goes next to JoinQuery in the Netcall URL helpers, and both callers wrap the address with it before Utf8ToWide. Tests should pin each of these cases, plus a port and a plain address that passes through unchanged.